Several test and source files are out of step with the project's formatting rules. The gaps are spaces inside braced initializers, continuation lines wrapped at an older width, comment columns that are not aligned, and stray blank lines. The tool tests for the `animated` and `info` commands are among them. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. The wanted result is that these files match what the configured formatter emits, with no change in behaviour. Any hand-laid table that should keep its layout should stay as written.

In this test file, three statements are wrapped in a way the formatter no longer produces. The first is the `std::ofstream(...).write(...)` call in `WriteGif`, which breaks inside the argument list. The second is the `EXPECT_EQ(bad.err, ...)` comparison in the `animated` test, which splits the concatenated error string in the middle. The third is the braced list of expected lines in the `info` test, which is packed after the `for` header. The configured column limit is probably wider than the one these breaks were made for. The formatter now prefers to break before `.write` and after the first macro argument, and to move the whole initializer list onto its own continuation lines. I will reflow only these spots. The other statements in this file need no change.

I am not rewriting the strings or tests themselves. The expected outputs, such as "file not found" and "not a GIF file", and the `info` line texts must stay byte-for-byte identical. Only whitespace and line breaks move. Because the `EXPECT_EQ` for the error output is a single concatenation, rewrapping it cannot change its value. The same holds for the string literals in the `for` list, which stay whole.

The same pass reaches other files. These include the `{ ... }` spacing in the tool help tests, trailing comment alignment in the JPEG decoder struct, a `case` label collapsed onto its statement, and a doubled blank line. One table of command cases in the tool tests is hand-aligned, and I will wrap it in `// clang-format off` so it keeps its layout. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.